The synthetic test tape contains only plain cash sales, and its Z-report totals do not match the receipts they cover. A new audit command needs a tape that audits clean, with the receipts and Z-reports adding up, and with returns, discounts, card payments and voided receipts in it.

Today make_tape(n) builds n documents numbered DI 1 … n. Every tenth is a Z-report and the rest are sale receipts, with receipt numbers and times following a fixed scheme. The Z-report sums look like fixed figures, around 1500, that do not come from the receipts before them. That is harmless for rendering and export tests. It is useless for an audit, which has to see a clean tape pass before a broken tape can be shown to fail. Rather than keep a separate hand-written fixture, I keep the generator and make it consistent. Its receipts vary: mostly sales, now and then a return, a discount, a card payment or a voided receipt. Each Z-report carries the totals of the receipts since the previous Z-report: sales, returns, and counts of receipts and return receipts. A voided receipt probably should not count toward the sales. The numbering and dating stay as they are, so document selection by number and date still works.

The export expectations built on this tape have to change with it. The Z sums, the returns, the receipt counts and at least one payment amount all move. A test should pin down that the tape audits clean for several values of n. It should also check that the per-document mix does not break the fixed receipt number k − k/10 or the 10·k minute timestamps.